In the demo backend, only the few routes that wrap their reply in a signed-in check refuse a call without a member's token. Every call that needs a member should get a 401 in that case. The automatic e-receipt registration should also store the citizen code on the member who made it, so the demo behaves like the real backend.

Today a route refuses an unsigned call only when it goes through DemoAccounts::signedIn. That method checks indexOfToken and otherwise wraps the data in an envelope. The member routes and member/branch use it, and the account writers call it with nullptr just to get the 401. Every other route answers whether or not a member's token comes with the request. Adding signedIn to each route would be tedious and easy to forget. I'd rather have one gate on FakeBackend that refuses any call that carries an Authorization header, needs a member and has no known member behind it. Guest paths such as signup, forgot and version are exempt.

signedIn then shrinks to a static unauthorized() that the gate and the writers share. GET member switches to envelope-or-401. The branch routes drop the wrapper because the gate now covers them. I'm also adding setEbarimtCode so the payments side can record the code on the token's member. A test should check three things: a call that carries a token that is not a member's gets a 401, a guest path still answers, and a registered code shows up on the member.